Uploading a parameter file can claim success when it hasn't worked. The driver echoes every write, and the upload treats a complete run of echoes as proof that the settings took. A driver that clamps or refuses a value still echoes the write, so the gauge reaches 100, nothing is reported, and the window goes on showing the file's numbers while the driver holds something else. After an upload, the tool should confirm what the driver actually kept. It should name each setting that did not stick, giving the written value and the value read back in the setting's own unit. The displayed image should then match the driver.

Right now `ParameterUpload` walks `UploadTable` one write per echo and stops after the last echo. The session test shows the assumption built into that. It waits until `core.line.sent.size()` equals the table size and for the model's `ThresholdSpeed` to match the file. It then asserts that `core.image` equals the file, because "the echoes store nothing". An echo only proves the frame arrived, not that the value was kept. `FaultMode::Clamp` in the virtual driver shows the problem: it echoes every write but holds a clamped value.

My plan is to add a verification step. When the last echo arrives, the upload reads the parameter block back: function code 0x03, one frame after the table. It then compares only the uploaded settings with what came back. Monitoring registers and words the upload leaves out are not compared, because the driver measures those itself. Each mismatch becomes one line under "上传校验失败:". The line gives the setting's caption and the values in its unit, e.g. "速度限制: 写入 3000 RPM, 读回 600 RPM". The image then takes the driver's values and the view displays once. Writing each register and reading it back individually would roughly double the traffic. Reading the whole block once matches how the existing read-all works and gives the image a full, fresh copy.

The read-back needs a reply timeout like any other read, so `ParameterUpload` has to take the reply timer. Its construction in the poll-schedule tests and the upload unit tests changes too. The schedule has to treat this read as part of the upload: it runs before the next poll read and must not count as a sample. Under `FaultMode::WrongByteCount` every echo is still whole, but the read-back's reply comes up a register short. That reply counts as no reply, so that fault case now ends in a timeout after 25 frames. `uploadIndex` still tops out at the table size. The gauge stays at 100 through the read-back.

For this session test, the success case should now wait for `core.view.displays == 1` instead of counting frames. It should assert 25 frames with a read as the last one, and that no messages appear ("every setting read back as written"). It should also check that the image now matches the driver, not merely the file. `ModelCode` is the proof: the driver keeps its own model code, which differs from the file's. Every setting in the image should still equal the file, and the driver's status word should be unchanged.

Next is a clamp case. The file sets `SpeedLimit` to 5000 (3000 RPM) and `ThresholdSpeed` to 2000 (1200 RPM). I also pull `AnalogPwmMaxSpeed`, `InternalSpeed` and the segment speeds down to 1000 or less, probably so that they sit at or under the clamp and do not add lines to the report. The expected message is then exactly two lines, both ending in "读回 600 RPM". The image should hold `ClampLimit` for those two words while `SpeedKp` keeps the file's value. The view should display once, with the gauge at 100.

Edge cases to keep in mind: only the single report is shown, and the comparison must use the converted units, not raw words. A failed or short read-back must not overwrite the image with the file and call it verified; it should behave like any other unanswered read.